Two problems with the films we write. In a GIF, a picture held longer than the GIF delay field can express, such as one picture over a long sound, gets a wrong delay, and the animation falls out of step. In an MP4 whose picture rate is fractional, like 7843/1960, the pictures drift away from the sound. The GIF should also appear under its real name only once it is complete, the way the MP4 already does. It should be written through the project's file system so tests can check it in memory.

Today `frame` in the GIF writer takes the delay as the difference of the rounded end and start centiseconds. It then packs that delay into the two little-endian bytes of the graphics control block with `& 0xFF` and `>> 8 & 0xFF`. Anything over 65535 hundredths silently wraps. One picture standing over a sound of more than about eleven minutes would come out with a short, arbitrary delay, and everything after it would be early. The rounding scheme stops drift between frames, but it cannot help when a single delay does not fit the field.

The fix I want is to repeat the picture. I will pull the extension, image descriptor and line-by-line encoding out of `frame` into a helper, `putImage`, which takes the picture and one delay. `frame` then loops, taking `std::min(delay, 65535L)` each time and subtracting it until nothing is left. The per-frame delay sum stays exact. A do-while matters here: a frame whose rounded start and end coincide has delay zero, and it must still emit its image once, as it does now. The loop stops at the first failure, and the existing error message is still printed once. Splitting a held picture into identical images costs a little file size but keeps every player in step. That is better than capping and losing time.

For the MP4, ffmpeg is given the input rate, but with no output rate it picks its own. For a rate like 7843/1960 it rounds to 4, and the pictures slide against the audio. I will pass `-r` again before the filters, printed from `clock.irate` with `%.17g` so the double survives the round trip. I will leave a comment saying why, because it looks redundant.

On files, `finish` for the GIF currently calls `writeWholeFile`. I want it to write to a hidden partial name beside the target and rename it into place, through `fileSystem()`. That way a failed write never leaves a truncated film, and the in-memory file system in tests sees the result. `partialName` lives in this file today. It moves to the shared file-writing code next to a new `writeWholeFileAtOnce`, and its callers here, the MP4 partial names, will need a look to be sure they still build against it.

The MP4 is different, because ffmpeg writes to the real disk. So its cleanup in the destructor and the final rename must use `realFileSystem()`, not the swappable one. I will replace `std::remove` and `std::rename` with `removeFile` and `renameFile` on it. Those are new members that the real file system implements with `unlink` and `rename`, and the file system interface will need them declared. The error branch still reports `std::strerror(errno)`, which the rename sets, so that message should stay meaningful.

A test should compile a short stream with sound. It should make a GIF, decode it back with giflib, and check that each decoded picture matches the frame's bitmap and that the delays sum to the stream's length. Pinning a delay above 65535 directly may need a helper-level test with a long end time. Another test should check that the MP4 is produced at the stated rate and that no partial files are left beside either film.